Picking the Code chip for the first time on a long clipboard history freezes the list for a moment, because code detection then runs over every item in one frame. The verdicts should be ready before the chip is picked, so the first pick stays as smooth as the later ones.

Today the list model builds its rows and listens to the store. Nothing prepares the code verdicts that passes() remembers, so the first Code filter judges every text preview cold, all at once. The store already warms its search index on idle turns, in budgeted slices. That warmer is being generalized into an idle warmer that takes an items getter, a warm function and a per-slice budget. So here I reuse it rather than adding a second scheduler. I hand it warmCodeVerdicts with codeVerdictsPerWarmSlice, start it once at construction, and restart it on the store's itemsChanged.

The getter captures a reference to the store and reads items() each turn. That way it always sees the current list, and the warmer, parented to the model, won't outlive it. Non-text kinds are skipped. A preview that changes under the same record has to be judged again. A test should check that warmed verdicts equal the cold ones, that nothing is judged before the event loop turns, and that nothing more is scheduled once warming is done.